The shell window does too much wiring by hand. It creates the console process, the command interpreter and the shared shell state separately and connects the console's output and completion signals itself. The console test fixture has to repeat that same wiring, so the two can drift apart.

The bottom panel also depends on the command bar's internals: a fixed element index, a bar looked up by name, and caption label geometry. Its panel mode is a bare integer from 1 to 3.

I want one console unit that the window and the tests build the same way. The bottom panel should depend only on what it needs, and panel modes and stray magic numbers should have names.

Today Form_Load builds a clsConsole, a CommandInterpreter over the editor, that console and a ShellState, and a caption callback. It then connects clsConsole::OutputReceived and Complete to the interpreter's handlers. PromptInput takes the interpreter and the state as well. The ConsoleRules fixture repeats this by hand, connecting the same two signals with std::bind_front and polling state_.bBusy. The header exposes Interpreter() and State() so that callers can reach the pieces. Since every user has to assemble the same three objects, they belong together. ConsoleSession should create myConsole and handle its events itself, taking only the editor and a caption callback that receives a std::string.

BottomPanel has the second problem. ShowBottomPanel makes commandBar_.Element(1) visible and calls a relayout action. It finds "BOTTOMbar", clears it, and appends one of three BarItems indexed by mode - 1. LeftEdge then activates that row's layout and scans its QLabels for the rightmost visible caption. All of that knowledge is about the window's command bar, not the panel. Passing the CommandBar in would keep the coupling. A grab-bag of callbacks in Actions, like the relayout one already there, would keep growing. I prefer a narrow interface with three operations: show or hide the bottom bar, show the caption for a mode, and report the caption's right edge. frmShell implements it privately alongside ShellCommands. ShowBottomBar now does the relayout itself, so the relayout entry leaves Actions. The label scan moves into PanelCaptionRight, activating the layout first so the geometry is current. It returns -1 when no caption is visible. In that case max(left, -1 + 4) still yields the twips-based edge whenever that edge is at least 3 pixels. Modes become a PanelMode enum with GoToLine, AddDivider and RemoveDivider. The switch in ShowPanelCaption covers exactly those three. BottomPanel keeps a check so that only those modes move TextGoto, and it still casts the mode to index kLeftTwips, which relies on the enum keeping values 1 to 3.

The folder tree path now crosses into the session as std::string. The old call also passed a callback that focused the editor after a folder change. I need to confirm that the session still returns focus to the editor, or the tree keeps focus after a click. StopWait goes through session_->myConsole(). The window title conversion happens at the window's boundary with QString::fromStdString.

While I'm in here, the bare numbers get names. SetOrientation(2) becomes cSplitter::OrientationVertical. SetPosition(200) becomes a kTreeWidth constant. RunEditorCommand(224, …) becomes EditorCommand::kFontDialog. kAlignTop and kAlignBottom become ElementAlignment values. I also drop the NewInstanceWanted connection from Form_Load. Where AnswerNewInstanceWanted is reached from now still needs a look, so that new instances keep working.

Several other places have to follow. The header swaps the clsConsole forward declaration for ConsoleSession and includes the bottom bar interface. Panels(), Interpreter() and State() are replaced by Session(), and state_ goes away. BottomPanel.cpp drops its CommandBar, QLabel and QLayout includes, which move into the window. Any caller of the removed accessors needs updating.

The fixture should shrink to constructing a ConsoleSession and a PromptInput as members, in that order, with nothing connected by hand. Tests should still pin down that a busy session sets the caption to "Working... - Pelorin" and leaves the editor read-only. Idle should be judged through session_.bBusy(). Mouse clicks should use the named kLeftButton. Ideally, a fake bottom bar could also check that each mode shows its caption and that the box sits four pixels past a wider caption.